Some test code does not follow the project's formatting style. Trailing comments on neighbouring lines are not aligned, and some statements run past the configured line width, notably the parameterised suite instantiations. This makes diffs noisy and the code harder to read. The tests should be reformatted to match the style, with no change in behaviour.

In the ContinuingStepsBack test, the comment on the first accessKey('z') call is not aligned with the comment on the pausedAt line directly above it. The INSTANTIATE_TEST_SUITE_P for BothBackEnds puts the suite name and the Values list on one overlong line. A formatter run over the test sources would probably realign the comment and wrap the instantiation, putting the Values call on its own continuation line under the open parenthesis. The lesson-session tests have the same issue. There, the SCOPED_TRACE string concatenation and the SampleLesson instantiation get rewrapped to the same width, and the naming lambda's body goes onto its own line.

I am applying the formatter's output instead of hand-editing, so that a future reformat leaves these files alone. Nothing semantic moves. The Case values, the "Mci" and "Streaming" test names and the expectations stay as they are. No new test is needed. The existing suites should simply keep passing, and the generated test names should not change.